The reports screen cannot print the draw for a Swiss event. Right now a director can only get a round's draw from the command-line Swiss report command, which is awkward in the middle of a session. I want the draw offered on the reports screen alongside the other reports, with a way to choose the round. It should default to the latest drawn round and go to any of the usual outputs. Events that are not Swiss should not offer it at all. If a round cannot be drawn, no stale file should be shown in its place.

The reports screen builds its menu from kMenuChoices. Each entry pairs a ReportMenu value with a radio button. The screen takes hooks_ from StandardReportHooks() and marks as not available any button whose hook is missing. The chosen options go into a ReportRun through Choices(), and DispatchReport looks up the stem and the hook for the run's menu. WriteSwissDrawReport already exists and the command-line Swiss report uses it, but nothing on this screen reaches it. There is also no control for choosing which round to report.

I will add a SwissDraw menu entry, a swiss_round field on ReportRun, and a swiss_draw hook in ReportHooks. I'll give the hook a SwissDrawStem helper so the screen and the command line build the same "SwissDrawN-" file name. I'll install the hook on this screen as a lambda over WriteSwissDrawReport, passing the event from target.scope, the round from the run, and the layout and file from the target. I am doing this rather than growing StandardReportHooks, which would probably pull the Swiss module into every report path. In the dispatcher, SwissDraw takes the same path as VPScale. It removes the target file first and counts the report as written only if the hook actually created the file. WriteSwissDrawReport returns a bool, and a round that can't be reported would otherwise leave an older file in its place. Because the stem carries the round number, each round gets its own file.

For the round itself I'll add lblRound_ and cboRound_ under the board choosers. FillLists enables the SwissDraw button only when event.EventKind is kKindSwiss. It refills cboRound_ with 1 through SwissRoundsDrawn(event) and selects the last entry, so the latest round is picked first. ShowOptions shows the label and list only while SwissDraw is the chosen menu. Choices() sets swiss_round to the current index plus one.

There is one edge case. For a non-Swiss event, or a Swiss event with nothing drawn yet, the list is empty and setCurrentIndex(-1) leaves it with no selection. The run's round then comes out as 0. That only matters if SwissDraw can be run at all, and the button is disabled for non-Swiss events. For a Swiss event with no rounds drawn the button is still enabled, so the writer probably has to refuse round 0 itself. That needs a look. If it does refuse, the remove-then-check logic in the dispatcher keeps a stale file from being shown.

The test should cover both cases. With an ordinary event open, optSwissDraw is disabled and cboRound is hidden. Then create a four-team Swiss event, enter round one's scores, and draw round two. On reopening, the button is enabled, the list holds 2 entries with "2" current, and it becomes visible once SwissDraw is chosen. Displaying each round as a web table should open SwissDraw{round}-{n}.htm with that round's heading and a team name, and show no dialogs. Switching to ranks hides the list again.